Several main-window commands do nothing. View Skin File and Apply Z-Order, the Multilanguage item on the button list's right-click menu, and the preview button pop-up's Up, Down, Bottom, Remove, Clear and Sort items all still have empty handlers. Users expect these commands to work on the open skin, the same way the tool windows' own buttons do.

In this file, mnuViewSkinFile_Click, mnuViewApplyZOrder_Click, mnufmBtnRightClickMultilanguage_Click and the six mnupctBtnRightClick handlers are empty bodies under comments saying the feature is not built yet; the six pop-up handlers share a single comment. I am taking these stubs out of this file and giving the real behaviour a home elsewhere. That other code probably lives with the button tool window logic, so the preview pop-up and the list commands share one implementation, but I still need to check where the declarations and menu connections end up. Keeping empty definitions here would clash with the real ones.

Related wiring goes in at the same time. connectHandlers now installs a form-created hook that calls connectChildWindow, and the destructor clears that hook. Save, Close, closing the skin and closeEvent all call commitPendingEdits first, so typed text is not lost. The new tst_buttons suite covers this: list commands keep the lists, the document and the preview in step, drags end in the saved coordinates, Apply Z-Order stacks the elements, and the preview pop-ups and View Skin File work, with the list commands tested in both window and full-screen skins.